Several tests list a store directory and collect the returned paths, and each of them repeats the same boilerplate: open a context, call tvk_listDir, loop over the result, free it. The tests should share this in the common test helpers so each can simply get the ordered paths and check the call's outcome.

Right now the same listing loop appears in at least three places. One is the writer fixture's List method, which checks ctx.code() with EXPECT_EQ. Another is the temporaries test, which checks the result pointer with ASSERT_NE. The last is the link-recursion test, which does the same ASSERT_NE check on its own context. Each of these builds a Ctx, walks tvk_getListDirResultSize and tvk_getListDirFileStatus, and frees the result. I want one inline helper next to UniqueMemUri and WriteFile. It takes the store, the path and a recursive flag, returns the paths in listing order, and writes the Ctx's outcome into an optional Outcome pointer.

Handing back the Outcome, and not asserting inside the helper, keeps the failure check in each test. That way a test can choose between ASSERT_EQ and EXPECT_EQ on outcome.code and stream outcome.msg. Outcome has to be filled before the Ctx goes out of scope. The loop should stay safe if the call fails; that probably depends on tvk_getListDirResultSize treating a null result as empty, which still needs a look. The temporaries test then needs its own Ctx for the later content-summary calls. The existing expected path lists already pin down the ordering.